Several end-to-end test files each build their own dat thread lines and pager entry lines by hand. The copies can drift from one another and from what zubo actually reads and prints. Every test should build these documents one shared way, with unchanged output.

Here, plain_thread builds each post by hand as "name" n, "sage", "date" and stem n, joined by "<>" with a trailing "<>" and newline, for posts 1 through posts. A separate local entries helper loops over labels through entry(). Another test file has its own dat_line and entries doing the same work. The documents header offers thread_document, which takes a post count and a callback that returns DatFields for the 1-based post number. I'll use that rather than keep my own loop, so the line format lives in one place. That header is probably also where dat_line now lives. The shared entries and leaving helpers now sit in a common support header, so my local entries goes.

plain_thread never applied sjis, and its fields are ASCII, so I leave the result as is. The other file wraps sjis around the whole document itself. The shared entries sjis-encodes each label. I still need to check that this matches what my old entry() produced for these titles, and whether entry() is now unused. A test should pin plain_thread's bytes as unchanged, including the trailing "<>" and newline on every line.